Several CLI tests check the same kind of failure in different places, and some input is never checked. The report-field limits (`--site` over 200 bytes, a multi-line `--technician`) and the auto-test "camera not found" exit code each have their own one-off test. Every test also repeats the same steps to add cameras and start the simulated fleet. Nothing checks that `--only-targets` with a host-name `--target` is refused for upgrade, `scan` and `ai-versions`. I want these refusals and not-found cases kept with the tests for the same behaviour, and the host-name case covered for all three commands.

Today each CLI test that starts a fleet calls `m_fleet.AddCamera` once per camera and then asserts on `m_fleet.Start()`. The same few lines appear in the input-check tests, the nothing-found test, the shared-slave-address test, and in the other CLI test files. I am replacing that with one fixture call, `StartFleet`, that takes the list of cameras and reports whether the fleet started. I still need to check that the fixture has it, or add it, before the call sites compile. A list also works for tests that change a camera before starting, such as `b.ip2 = a.ip2`, because the configs are built first and then passed in.

`WrongInputIsRefusedBeforeTheSearch` already holds a table of argument sets, each with the message it must produce, and it runs every entry the same way. The report-field limits are tested in a separate test in the HTML-report file, with their own `Run` calls and exit-code checks. That is exactly the refused-before-the-search shape, so I move them into the table as two rows built with `with({"--all", ...})`. Then one loop checks the outcome instead of two copies, and the separate test goes away.

The new coverage is `--only-targets` combined with a host-name `--target`. A host name cannot be compared with the cameras' addresses, so the CLI should refuse it and ask for the `a.b.c.d[:PORT]` form. The same option pair is accepted by upgrade, `scan` and `ai-versions`, and each probably reaches the check by its own path. So I give each command its own row. The upgrade row goes through `with(...)`. The `scan` and `ai-versions` rows are written out in full, because `with` probably adds upgrade-specific arguments. A one-line comment on the rows says why a host name is refused, since that is not obvious from the message alone. The test should pin down the message text and the refusal itself, so a later change to one command's parsing cannot drop the check for that command alone.

The auto-test not-found case moves the same way. `NothingFoundEndsWithThreeAndSaysWhy` already starts a fleet with one camera and has a package ready, so an auto-test run for `02:00:00:00:00:99` fits there. It expects 3 and "camera 02:00:00:00:00:99 not found" in `m_err`. I place it before the existing check that the real camera saw no "login", so that check also covers auto-test not touching it. The message differs from the ai-versions wording ("was not found"), so the two expected strings stay separate.

In the other test files, the journal-reading helper that two fixtures each defined should move to the shared fixture. The canary-pause test can then use the common upgrade-all argument builder. Those are cleanups alongside this one, and each depends on what the fixture offers, which I still need to confirm.